A server, or anything posing as one, can currently send a reply of any size, and the client buffers all of it before parsing. A reply with no Content-Length that never ends keeps growing in memory until the timeout. Real replies are small, so an oversized one should count as a failed request. It should be dropped early, without being buffered in full. The login screen should then say "Invalid response", not "Could not connect", because the server did answer. The debug log should also stop copying huge bodies in full.

Right now wait() runs an event loop until the reply finishes, the timer fires, or the reply is destroyed. It sets no limit on how much the network layer buffers. parseReply then calls readAll() on whatever arrived and turns it into a QJsonDocument. This means memory use is limited only by the timeout, and a reply with no Content-Length can keep streaming the whole time. I want a hard limit, MaxReplyBytes, set far above any real reply.

A check after the reply finishes is not enough, because by then the memory is already used. So I set the read buffer to one byte past the limit, and I check the size on both metaDataChanged and readyRead. A Content-Length larger than the limit, or more than the limit in bytesAvailable, aborts the reply and sets m_replyTooLarge. A reply that finishes before either signal reaches the loop still needs one final check after the loop ends. In that case I delete the reply and return null.

Callers also need to know why they got null. Login uses replyTooLarge() to report "Invalid response" instead of "Could not connect". The flag is reset at the start of each wait, so it always describes the last request. While I am here, I move the parse-the-body-as-an-object logic into ResultParser::parseBody, which makes parseReply a single line. I also cut the login debug line to a short prefix plus the total byte count.

Tests should cover these cases:
- a body exactly at the limit still logs in and keeps its token;
- one byte over the limit fails with "Invalid response" and keeps the old token;
- a reply with no Content-Length that goes past the limit and never ends fails the same way, without waiting for the timeout.